The widget host and `tvkctl alerts --follow` can show alerts as desktop notifications while the main application isn't running. Users have no way to turn that off. The behaviour needs a user setting, `desktopNotificationAlerts`. It should be on by default so nothing changes for existing users. It should be stored alongside the other shared settings so every process reads the same value. It should also be readable and writable through the same paths as the existing settings, including the settings listing used by tools.

The settings store declares each setting three times. The first is a name in `settingKeys`, which is a fixed-size array of 14 keys in declaration order. The second is a getter/setter pair backed by a `UserDefault` member. The third is an initializer in the constructor that gives the key, the default, and whether the setting lives in the shared domain or the standard domain. Desktop notification alerts are not among these settings today, so anything that wants to honour the user's preference has nothing to read.

I'll add a boolean `desktopNotificationAlerts` with a default of true. It goes in the shared domain, like `excludeRules` and `debug_screenshotMode`. The reason is that the readers are separate processes: the widget host and the `tvkctl` follower. The standard domain, which `keyboardShortcutsDelay` uses, would probably not be visible to them. I'll place it just before `debug_screenshotMode` in `settingKeys`, the member list, the constructor's initializer list, and the generic `settings()` table. The array size goes from 14 to 15. The member order matters because members are initialized in declaration order, and the constructor's initializer list should follow the same order. I'm not adding the setting to any migration step. A key that is missing when it's first read should fall back to the true default, which keeps the current behaviour for everyone.

Other places still need checking. Any code that walks `settingKeys`, such as migration or reset logic, may assume the old count or order. The consumers in the widget host and the follow path are where this flag must actually be honoured. Tests should cover three things. A fresh store should report true. A set value should survive a round trip through the shared domain, not the standard one. The `settings()` entry should expose the value under the key `desktopNotificationAlerts`. A test that compares `settingKeys` against the `settings()` table would catch the array and the table drifting apart.